The drawing state is set in too many places. The scope object for a page build sets the output target and the zoom and puts them back afterwards, but the screen metrics are left to callers and tests, which assign the globals directly and reset them by hand. Nothing can ask how large something would be at a given zoom outside a build, because scaling always reads the current zoom, and that zoom is 0 outside a build. One scope should set the target, zoom and screen together and restore all three. Code outside a build should be able to scale at a chosen zoom. Draw_Text is long and should be easier to follow, with no change in what it draws.

Today Drawing_Scope saves OutputTarget, Zoom_Factor and Draw_Text's scanning state (Char_Pos, Line_Start, Break_Pos). It points the target and zoom at its arguments and restores all of them in the destructor. Screen is the exception. The scope never touches it, so whoever builds a page has to set Screen themselves and then remember to reset it. The rendering tests show the cost. Each one starts by resetting Screen and Zoom_Factor to defaults, and several point OutputTarget at a local surface with no scope at all. That leaves a global aimed at a surface that goes away when the test returns.

I want the scope to be the only place this state is set. The constructor gains a const Screen_Metrics parameter, defaulted to Screen_Metrics{} in the header so that existing two-argument calls still compile. The scope copies the old Screen into a new member alongside the others, assigns the new one, and restores it in the destructor in the same way as the zoom. I could have added a separate setter for Screen, but then the screen would again outlive the build it belongs to.

The second need comes from the first. Once Zoom_Factor is only meaningful inside a scope, Scale_Value(Amount) can no longer answer "what would this take at zoom z", for example when sizing a canvas before any build runs. Pushing a throwaway scope just to ask would need a surface. So I add Scale_Value(Amount, zoom), which does the actual arithmetic: multiply in Single, convert with CInt, and return 1 if the result is 0. The old one-argument form becomes a call to it with Zoom_Factor. Keeping the "never 0" rule in the shared body means the two forms cannot drift apart.

While I am in this file, Draw_Text does four separate jobs in one body: set the font and offset and scale the reference point, align the block, split the text into lines, and wrap. I split these into helpers in an anonymous namespace, Set_Up_Text, Align_Text, Find_Wrap and Print_Lines, plus a 1-based Mid that used to be a lambda. A small Text_Place struct carries X, Y and the wrap width between them. Behaviour has to stay exactly the same. Find_Wrap returns where the inner loop used to break, and it still writes the globals Char_Pos and Break_Pos, because Print_Lines reads Char_Pos straight after the wrap search. Print_Lines takes its Text_Place by value, so advancing Y one line pitch at a time stays local, as the old local Y did. The preview still scales through the global zoom and the printer still does not. Mid still throws Err_Invalid_Procedure_Call on a negative count. Text longer than an Integer can count still overflows through Add where it did before.

Other code has to follow. Every place that sets Screen directly should move into the scope's constructor. Those call sites probably sit in the page-building and printing paths and still need a look. The header comment now says the scope is the only setter and that OutputTarget is null and Zoom_Factor 0 outside every scope. The tests drop their init() and wrap each target in a Drawing_Scope, including the loop that draws at 2.2 and then at the tested zoom.

Tests should pin down several things. After a scope ends, Screen, Zoom_Factor, OutputTarget and the scan variables are back to what they were, including when the build throws. Scale_Value(a, z) matches Scale_Value(a) inside a scope at zoom z, and returns 1 when the product rounds to 0. Draw_Text's recorded calls and the reference images stay identical to before, including for wrapped lines, carriage returns, right and center alignment, and empty font names.